Today the add dialog sends whatever the user types into the links box straight on to batch expansion, even a pasted shell command or an ordinary sentence. Its downloads also give no sign that the folder and torrent files came from the user. When the shared add path turns items down, the dialog still reports success and never says which ones were left out. The dialog should refuse non-link lines with a clear message, and it should list every item that was not added.

At present addFromDialog builds an AddRequest from the dialog values. It remembers the folder, expands addition.links with BatchLinks::Expand, appends torrent or metalink items, and calls add. It returns an error when batch expansion fails, when the engine send fails or when the store reports a failure. The shared add path now checks each item against door rules that depend on where the folder and the item came from. The path that adds records again and the recovery path mark theirs as FolderFrom::Own. Here the folder and any torrent path are typed or picked by the user, so I set request.folderFrom to FolderFrom::User and each torrent item's from to Item::From::User. Otherwise the door would judge them under the wrong rules.

Before expansion I add a check that finds lines that are commands or plain words rather than links. The first such line comes back as the error. It is better to catch it here than to let Expand turn it into a bogus item that the engine fails on later. After add returns, a non-empty result.refused means some items were turned down. I report those, joined by carriage returns, before the store-failure check, so the user sees the door's reasons first. Tests should cover a command line being refused with nothing sent, a mixed batch where refused items are listed by name, and torrent items still reaching the engine with select-file intact.